Nothing in the customer database records who changed what. When an account's data, a dealer code or a setting turns out wrong, there is no way to see when it changed, from what value, or by whom. We want a per-field history of every insert, update and delete on the tables we care about, plus an entry for each billing run. Each entry carries the time in UTC, the user, the table, the row's key, and the old and new values. It should read the same on SQLite and PostgreSQL, so the History window and `trellane-admin history` show identical text.

Today the SQL dialect classes build the schema and its auto-numbering. On SQLite that uses an AFTER INSERT trigger, and on PostgreSQL a plpgsql function with a trigger. Nothing writes down changes. Logging from the application's Save path would miss edits made through psql or other programs. It would also sit outside the transaction of the change, so a rolled-back edit could still leave a record. The recording belongs in triggers that run inside the changing statement's transaction.

The two backends differ in who the user is. PostgreSQL knows the role a session logged in as, so the record's table can default changed_by to session_user and changed_at to now(). A database trigger then records every writer. The trigger function runs as its owner, with PUBLIC's rights on it revoked, so consoles only add to the record through it. SQLite has no such notion, so I make TEMP triggers for the connection and pass in the workstation's user. This means other programs writing the file are neither recorded nor blocked, and the comment should say so. TEMP triggers vanish with the connection, so Connection has to re-create them after each open via recordSession. It should only do that once ChangeLog and every recorded table exist. createSchema creates the record's table and index before starting recording.

To avoid two hand-written copies, one shared recordStatement builds an INSERT ... SELECT over a UNION ALL. It yields one row per non-calculated field, holding that field's name and its old and new text, and keeps only the rows that matter. For an insert that is a non-null new value, for a delete a non-null old value, and for an update the two differing. Besides the time and user columns and the text of values, the comparison operator differs per backend: IS NOT on SQLite, IS DISTINCT FROM on PostgreSQL. An insert and an update are keyed by the new key and a delete by the old one, so a changed key shows up as a change of that field. If recordKey names no field, the key falls back to integer text. Quoted literals go through textLiteral, which doubles apostrophes in table and field names.

For SQLite updates I don't use that combined statement. I make one AFTER UPDATE OF column trigger per field, with a WHEN guard. SQLite only runs the triggers of the columns a statement sets, so a Save touching one field doesn't compare every column. Insert and delete keep one trigger each. recordTriggers starts with dropRecordTriggers, which makes re-running it harmless. The drop list has to name each per-column trigger, derived through objectName.

Values must read the same on both backends. Text goes through NULLIF with the empty string, so clearing to empty counts as no value. On SQLite, booleans become 'true' and 'false', and whole REALs lose their ".0", matching PostgreSQL's ::text. On PostgreSQL, dates and datetimes go through to_char so DateStyle doesn't matter. changeTimeText gives both backends one UTC "yyyy-MM-dd HH:mm:ss.zzz" form: SQLite stores strftime text, and PostgreSQL formats its timestamptz at UTC. The header needs the new virtuals, and the admin tool and History window read the record.

Tests should pin down these cases. An insert records only the non-null fields. An update of one field gives exactly one UPDATE row with the right old and new values. A delete is keyed by the old key, and a key change is keyed by the new one. A boolean reads as "true" or "false" on both backends. A float like 3.0 reads "3". Clearing text to empty records new_value as null. An apostrophe in a value round-trips. Calling recordTriggers twice on SQLite doesn't fail. Finally, the same sequence of edits should produce the same cells on SQLite and PostgreSQL.